The card type lets every caller read and overwrite its three text fields (title, question, answer) directly as public data. Any code holding a card can change a field without the card or its file knowing. Card fields should be read-only from outside, through accessors, so the card class controls how its text changes. The tests for each format (CRD, XML, CSV) and for the main window read these fields everywhere. They need to follow the new read-only access and still check the same loaded values, so format coverage is unchanged.

In the CRD tests, `lecture`, `autreTypeRevientRepertoire` and `limitesAuSauvetage` read `Champ0`, `Champ1` and `Champ2` as plain members on the card returned by `Fiche(i)`. Once the card class makes its fields private and exposes them only through same-named read accessors, every one of these reads fails to compile. The fix is to call the accessors. Each comparison keeps exactly the same expected value: an empty `QString` for `Champ0`, the line and text taken from `lignes` and `textes`, "Monday" and "Rain\r\nWind" on the first card, "Tuesday" and "Sun" on the second, and the answer length `longueurTexte` on the last card after a save and reload.

I could keep the public members next to the accessors so the tests would not need to change. That would undo the point of the work, because callers could still write the fields behind the card's back. So I switch every read over. These tests only read fields, so no setter is needed here. Code that builds or edits cards elsewhere probably needs a look to see how it writes fields now.

The same edit runs through the other suites. The XML tests read `Etiquettes` and `Canevas`, which also go through the accessors. The CSV helper `Contenu` loops over `f.Fiches` and now reaches each card with `.` instead of `->`, which suggests the collection probably holds cards by value now. The main-window tests read cards through a `const TFicheX &`, so the accessors must be const. The tests should keep pinning the same behaviour: the CR/LF line ending preserved inside the answer, an empty first field for CRD cards, and long answers surviving a round trip at the format limits.